In the events list of the reminders view, the remaining-time column can be pushed partly out of view or clipped once the list grows long enough to show a vertical scroll bar. The names column has a fixed width, so the bar takes its room from the last column. The remaining time should always stay whole and visible, with or without a scroll bar, and the screenshot tests should cover that case.

Today ConnectReminders sizes the date and remaining-time columns from their texts through DateColumnWidth. The names column gets a computed fixed width: 290 less whatever the other two columns grew beyond 110 and 90, but never below 150. That arithmetic assumes a viewport of fixed width. When a vertical scroll bar appears, the viewport narrows, and the fixed widths no longer fit. The last section, Ostal, is then cut or scrolled out of sight. Shrinking the fixed number further would only move the problem, because the bar's width depends on the style. So I turn off stretching of the last section and set the Name section to QHeaderView::Stretch. The date and Ostal columns keep their text-based widths, and the names absorb whatever is left, whether or not a bar is present. If the names get too narrow, they elide rather than the remaining time. The std::max call then goes away with the fixed names width, though other uses of it in that file still need a look.

The test fixtures currently hold only two accounts and two or so events, so no scroll bar ever shows. In Fill I add more accounts so the account list scrolls, and thirty later events so the event list scrolls. The events get distinct names and dates some 301 to 330 days ahead, at 18:00. The screenshots should then show the Ostal text whole beside a visible scroll bar, for each language and skin case.